Several GUI test suites each carry their own copy of the same steps: right-click a protocol cell on the platform window, wait for the context menu, find an item, check it is enabled, and click it. They also each read the journal through their own small helpers. The copies have already drifted apart. One looks up the item among the main window's actions as a fallback, while others only accept a child of the menu. I want one shared way to drive the cell context menu and to read journal rows, so every test exercises the menu the same way the operator does.

Right now the journal-window test's handTimeFromTheContextMenu builds the right click by hand. It computes the Time1 cell rect, arms a QTimer::singleShot of 100 ms for the dialog work, and clicks the right button on keys() at the mapped cell centre. It then waits with QTRY_VERIFY for "mnuProtocol", finds "actHandTime" as a child QAction, and clicks its geometry. The history test has the same logic in its chooseFromGridMenu. Another test uses the Time2 column and falls back to the window's own actions when findChild on the menu fails. That fallback is the real cause of the drift: some items are the main window's actions with their shortcuts, so they are not children of the menu even though they appear in it.

I'll put a chooseFromCellMenu(row, column, item, inDialog) on ShownMainWindow, since every caller already holds one and it owns window, controls and keys(). It takes the column as a parameter because the marks test needs Time2. It searches menu->actions() by objectName rather than findChild. That covers both menu-owned and window-owned items in one path, with no fallback branch. The checks use QTRY_VERIFY2 and QVERIFY2 with the item name, so a failure says which item was missing or disabled. The QTimer is only armed when inDialog is given, which matters for items like "actHistory" that open a non-modal window. Because the helper returns void, QVERIFY failures inside it only return from the helper. Callers should keep checking results afterwards, as they already do.

For the journal, I'll move journalRows into a shared JournalRows support header, along with a lastRowOf to replace history's lastOf. This file's journalRows and sourcesOf statics go away. sourcesOf probably moves to the shared header too, and I still need to check that its callers here still compile. QMenu is no longer needed in the test files, so those includes go, and ShownMainWindow takes QMenu, QTimer and <algorithm>.

The tests themselves pin the behaviour. Hand time must still be refused when no reason is given: refusedWithoutReason stays "still open". Time1 of row 1 must end up as 62'340. The marks test must still reach an action that lives on the window, now through the menu's action list.